Importing .reg files has three gaps. First, a file can create a registry link that points back at itself, directly or through other links. Such a file can also name a key reached through such a loop, and the store would then follow the chain without end. Both cases should be refused line by line.

Second, Windows 3.1 "REGEDIT" files are rejected outright. They should be imported.

Third, hex data spread over several lines is read differently from regedit. A ';' comment after the continuation backslash should be allowed, and '#' should not count as a comment.

Today the importer accepts only the "REGEDIT4" and "Windows Registry Editor Version 5.00" headers, and anything else yields an empty result. When a key line names an existing link, `KeyLine` sends values to `store_.LinkTarget(child)` with no check on where the chain goes. In `SetValue`, a new, empty key that receives a link value becomes a link after the value is stored, also without a check. A file can therefore build a loop, or step into one it or an earlier import built. Resolving that loop probably never ends, so it has to be caught before the store is asked to follow it.

I will walk the chain iteratively in a helper, `LinksEnd`. It starts from the path (which must begin with `Registry`; any other path counts as ending), descends from `store.Root()` one component at a time, and restarts from the link's target plus the rest of the path whenever it meets a link. It gives up after more than 16 hops. Recursion would be the obvious form, but a cycle must not risk the stack, and a hop limit also bounds long chains that are not cycles. A missing key ends the walk successfully, because a dangling link is not a loop. For the "becomes a link" case, the key is not yet a link when I must decide. So I pass it as `pending` together with its would-be target, and the walk treats it as a link to that path. The check runs before `SetValue`. The emptiness test therefore moves from "exactly one value after storing" to `Values().empty()` before storing, which means the same thing. A refused link line is counted as bad and stores nothing.

For the Windows 3.1 format, each line after the header reads `HKEY_CLASSES_ROOT\path = text`. The path runs to the first blank, tab or '='. After '=', one blank is skipped and the rest of the line, trailing blanks included, becomes the default value as REG_SZ. A bare path sets the default value to an empty string. Rather than duplicate key handling, I build a bracketed key line and pass it through `KeyLine`, then call `SetValue` with an empty name. Links, deleted keys and bad counts then behave as they do elsewhere. Lines without the root prefix, or with an empty path, count as bad.

For hex continuation, only a ';' comment may follow the trailing backslash, not arbitrary text. Between continuation lines, only blank lines and ';' lines are skipped. I am changing what happens at the line that ends the continuation. A line starting with '[' cuts the value short and is re-read as a key line. Any other line is consumed as data. If it does not start with a hex digit (a '#' line, or the next value), the value is dropped along with that line. Before, the line that ended the continuation was re-read on its own, and a '#' line was passed over as a comment. The end-of-file case still drops the value.

Edge cases to keep in mind include link targets with trailing NULs, stripped with `LinkPath`, and doubled backslashes in paths. Another is a link whose target value is missing or has the wrong type, which the walk treats as a plain key. A Win31 line with '=' but no text gets an empty string. The `HKEY_CLASSES_ROOT\` prefix is matched without regard to case.

Tests should cover these cases. A self-link and a two-key cycle should both be refused with a bad-line count and no link created. An existing looping link named in a key line should be refused. Chains of up to 16 hops should still work. For the Win31 format, test a REGEDIT file with values, a bare path, and text with surrounding spaces. For hex data, test a ';' after the backslash, a '#' line ending the value and being swallowed, and a '[' line ending the value and still opening its key.